The save dialog only works out which extension to write when it offers exactly one file type. Once it offers several (BMP, PNG, JPG), no extension is derived. The saved file's extension and the proposed name should follow whichever type the user selects.

Today `single_extension` takes the dialog's whole list of name filters and returns nothing unless there is exactly one. With several types on offer, it always yields an empty string, so nothing follows the chosen type. I want to stop reasoning about the list and ask about one filter, the selected one. I'll replace it with `filter_extension(name_filter)`, which reuses the same regex and returns the first `*.ext` pattern inside the parentheses. A descriptive label before the parentheses, such as "PNG (*.PNG *.png)", doesn't disturb the match. A bare "(*)" has no extension and gives an empty string.

The dialog then needs a step, `write_extension_of_type`, that reads `selectedNameFilter()`, records the extension, and renames the proposed file to match. It must skip that rename when the extension is empty, when nothing is typed, or when the typed path is a directory. That step probably needs hooking to the filter-change signal, which I still need to check. The test should pin the first-pattern rule, the labelled filter, and the empty case.